The error that `Uuid::parse` returns is a bare string today. The JSON parse errors, by contrast, are objects whose message is read through an accessor. UUID parse failures should report their text the same way as other parse errors, so that callers and tests read messages uniformly across the library.

At present `Uuid::parse` returns an expected-like result whose error is streamed or compared directly as a string. In the UUID tests, `parsed.error()` is piped into the assertion message and compared with the expected parser text. The JSON error type is moving to a `message()` accessor, with `message_with_position()` for diagnostics, so the UUID error is probably becoming a structured error type too, or sharing one. Callers therefore need to go through `message()` instead of treating the error as text.

The tests should then read `parsed.error().message()` both in the failure output of `ReadAsTheSameUuid` and in the `EXPECT_EQ` of `GiveTheParserMessage`. The test should still pin that the message text for each bad input is exactly the expected parser message. Other callers of `Uuid::parse` or `TenantId::from_str` that use the error as a string probably need the same adjustment, and I still need to check for them.